The support panel has four buttons whose only content is an image: the close button, the show/hide-parameters toggle, the support-type button and the base-type button. When a build lacks those images among its resources, these buttons are blank and cannot be used. Each of them should always show something. That means the image where it exists, and otherwise a short readable label that says what the button is or does. Separately, the parameter labels and their number boxes should line up in neat columns, not sit as separate rows that each lay out on their own.

Today every image button in the dialog gets its picture with a direct call of the form setIcon(QIcon(kIcons + "name.png")). The close button is made with an empty label. The support-type and base-type buttons are made the same way, and the show/hide toggle probably is too. So when the resource path does not resolve, QIcon yields a null icon and the button has neither picture nor text. The button still receives clicks, but a user cannot tell what it is. The same icon-only call appears in several places: the constructor, onBtnSupportTypeClicked, showBaseType and onBtnShowHideParamClicked. Each of these calls has to change, not only the first.

My plan is one small helper in the anonymous namespace. It takes the button, the file name and a fallback string. It builds the path from kIcons and checks it with QFile::exists. If the file is there, it sets the icon and clears the text. If not, it clears the icon and sets the fallback text. Clearing the other half each time matters because these buttons change state. If the type button once fell back to text and a later image did resolve, the old text must not stay next to the new icon, and the reverse holds too. I could instead test QIcon::isNull, but a QIcon built from a path is probably not null even when the file is missing. Asking the file system about the resource path is the more direct test.

Each fallback should say what the button shows. For close I use the multiplication sign ×. The toggle gets a small down triangle while the parameters are hidden and an up triangle while they are shown, to match the TriangleShow/TriangleHide images. The support-type button gets translated "Cylinder" or "Cross" to match the circle or cross image it would show. The base-type button can reuse baseTypeName(m_baseType), which already exists for the tooltip. The tooltips keep naming what the next click selects, so the visible text says the current state and the tooltip says the next one. These two different meanings both stay.

The parameter group is a QVBoxLayout. Into it each label/spin-box pair is added as its own row() layout, so every row sizes its label on its own and the boxes do not line up. I switch the group to a QGridLayout: labels go in column 0 and boxes in column 1 at row i. The Preset row then sits at row P::kCount, spanning both columns, so the button stays pushed to the right by its stretch. Nothing else reads the layout, as far as I know. The show/hide logic works on _groupParameters and m_paramGroupHeight, so it should not care what kind of layout is inside. Still, whether m_paramGroupHeight is measured after layout needs a quick look, since the grid may size a little differently.

Edge cases: baseTypeName returns a translated name and is indexed with m_baseType, which is one of 0..2. The icons table has three entries, so both lookups agree. The fallback for the support-type button must follow the toggle in onBtnSupportTypeClicked, not stay stuck on its first value. The helper's text-clearing takes care of that.

The test should check that each of _btnClose, _btnShowHideParam, _btnSupportType and _btnBaseType has either a non-null icon or non-empty text. That holds whether or not the test binary links in the images, so it passes in both setups and still catches a blank button. I will put it in the existing type-button test in the SupportDlgTest fixture, before the clicks, so it also covers the first state set by the constructor.